Some plates have toy pieces (the hotpot lid on the drive plate, the sieve on filters, the tilt figure on EQ, the vice body on compression) that lift off and animate. Each piece leaves an "Under" patch behind it. Nothing currently checks that the piece composited over its patch reproduces the plate exactly as painted. If the art drifts at any scale, the picture visibly jumps the moment a toy starts moving. The art tests should catch this mismatch at 1x, 2x and 3x so that re-exported art cannot silently break the illusion.

The art image tests decode each piece at scale 1 and compare larger scales against it through `differenceFromOneX`, failing if the difference reaches 14.0. `LargerScalesShowTheSamePicture` also declares a `std::map<std::string, double> worst` that is never used, and it is the only reason the file includes `<map>`. None of these tests relates a piece to the plate it sits on. So a toy piece and its "Under" patch can each look fine on their own and still not add up to the plate.

The need is a compositing invariant. When a toy lifts, the UI draws the patch and then the piece over it. The result has to equal the plate pixels at the piece's position. To check that I need each piece's position relative to its plate. That lives in the `art_json` resource under "layout" as x/y pairs, so I will parse it with nlohmann::json using `lookupResource` and not hard-code the offsets. The offset is the piece position minus the plate position, times the scale, rounded with `lround`. Rounding matches how the art is presumably placed at 2x and 3x, but that is worth confirming against the layout code.

For each pixel I blend the piece over the patch by straight alpha, `p*a + u*(1-a)`, rounded, and compare each RGB channel with the plate. An exact equality check would be brittle, because premultiplication and rounding in the exporter leave off-by-a-few differences at anti-aliased edges. So I will pin two bounds. The mean absolute channel error must be below 0.5, which catches a shifted or recoloured patch, and no single channel may differ by more than 8, which catches a localised seam. The plate's own alpha I ignore, since plates are already asserted opaque elsewhere.

For edge cases, piece and patch must have identical dimensions or the indexing is meaningless, so I assert that before looping. The plate must decode, so I assert `plate.width > 0`. Indexing into the plate assumes the piece lies fully inside it at every scale. If a layout entry puts a piece near the edge, the read goes out of bounds. That probably holds for these four, but it needs a check against the layout. The piece list is fixed to the four toys, with a `SCOPED_TRACE` naming the file and scale so a failure points at the exact asset.

Alongside the new test I will drop the dead `worst` map and the `<map>` include and add `<nlohmann/json.hpp>`. The test target probably needs nlohmann_json linked and `art_json` available as a resource. That needs a look in the build files.